The launch comparison between gyrotrak and a minimal GLUT program reports only the wall-clock time to the first frame, plus peak memory and frame rate. A slow first frame can come from real computation at startup, or from waiting on things like the display server, the driver or the disk, and today the numbers cannot tell these apart. I want the comparison to also report how much CPU time each program spent before its first frame, as a median like the other figures, and as a ratio against the minimal program. That shows whether startup work is worth optimising.

The comparison program launches each of the two programs several times, alternating which goes first. It reads report lines that the preloaded probe writes to a file descriptor and collects medians. At the first buffer swap the probe writes "first NANOSECONDS PEAK_KB". The launcher parses this with sscanf, requires two fields, and converts the nanosecond timestamp into milliseconds since start. Later an "end PEAK_KB FRAMES" line arrives. The summary prints first-frame time, peak memory at the first frame and after 3 seconds, frames per second, and ratios of gyrotrak to the minimal program. None of this says whether the first-frame time is spent computing or waiting.

The probe is the right place to measure, because it runs inside the launched process at the exact moment of the first swap. I am extending it to append a third field to the "first" line: user plus system CPU time from getrusage(RUSAGE_SELF) in milliseconds, printed with one decimal. RUSAGE_SELF covers all threads of the process, which I want, since a driver may do work on its own threads. Measuring from the launcher side with wait4 would not work here. The probe ends the process only GYROTRAK_PROBE_SECONDS after the first frame, by default 3 seconds later, so that figure would include the whole run and not the startup alone.

In this file, Launch gets a firstFrameCpuMs field. The sscanf format becomes "first %lld %ld %lf", and the check changes from two converted fields to three. The format and the probe must stay in step. If an older probe still printed two fields, the line would no longer match, firstFrameMs would never be set, and the run would be broken. Since both files change together that is acceptable, and it is better than quietly reading a CPU time that was never there. Summary gets a matching member, and there is a per-program firstCpu vector, filled in the same loop as the others.

Field order matters in the aggregate initialisation of Summary. I am putting firstFrameCpuMs directly after firstFrameMs, both in the struct and in the braces. That way the positional initialiser cannot shift peak memory into the wrong slot.

The per-program line now shows the CPU milliseconds in parentheses after the wall time. The closing line adds a CPU-time ratio between the two programs. The printf argument list has to grow in the same order as the conversions. That is easy to get wrong when the format string is split across several literals, so I am recounting the conversions against the arguments. If the minimal program's CPU time rounded to zero, the ratio would be infinite. At 0.1 ms resolution, with a GL context being created before the first swap, that is probably not a real risk, but it is worth keeping in mind.

To test this, I would run the comparison with a small number of launches and check three things. Each program should report a nonzero CPU time that is no larger than its wall-clock first-frame time, unless several threads run in parallel. The printed ratio should equal the quotient of the two medians. The existing wall-clock, memory and frame-rate figures should keep their previous meaning.